When the support page's work on a native ad (for example, making its picture addresses absolute) makes its answer longer than a page message can carry, the engine refuses the message. The pre-processing then waits out its whole time-out before failing with a generic error. It should fail at once, with an error that says the ad is too large and gives the sizes.

Today DZAdPreprocessor::slotFinishedLoadingAdContent observes page messages through DZAdViewDelegate::pageMessageCenter and evaluates preProcessJsonAmsg. An ad that is too large before the page works on it already fails at once. But the page's answer can grow during that work, and an answer past the bridge's limit is refused by the engine and never reaches the message dispatch. Nothing tells the preprocessor, so it sits until its time-out fires. The engine's delegate is told when it refuses an oversized navigation. DZAdView can pass that on through a single listener. I register that listener on the adView, holding a weak self, and it calls complete with an invalid-argument error that names the refused byte count and kMaxAnswerURLBytes.

Because the view can outlive the preprocessor, I keep the view as a weak observedView_. stopObserving then clears the listener alongside the observer token, and it only does so if the view is still alive. DZAdView has to copy the handler before calling it, because complete ends up in stopObserving, which removes that same handler. The test sends an answer of kMaxAnswerURLBytes characters after the page is asked. It expects a second outcome whose message starts with "The native ad is too large", and it must arrive without advancing the clock to the time-out.